The drag benchmark with the journal compares against the same drag without a journal and allows up to ten times its cost. That ratio mostly measures how fast the disk syncs, so it says little about whether the editor stays responsive. What matters is that a whole drag, journal step included, fits within one frame at 60 Hz; the plain drag should still be reported beside it. The benchmark editors also do not start up the way the real editor does, and the drag runs share the recovery folder that the start-up recovery measurement depends on.

Right now the harness's `Editor` takes a bool. When it is true, `Editor` sets `state.recoveryDir` to `game->recovery`. `Drags` builds its editor that way, and so does the set-up block in `main` that leaves a 1,000-drag journal for `BM_Recover1000Edits`. So the drag-with-journal benchmark journals into the same folder whose leftover journal the recovery benchmark later reads back. None of these editors calls `OfferRecovery` before editing. Only the `Starts` path does, through `editor->forms.frmMain->OfferRecovery()`. A real editor runs that step at start-up and takes its place in the recovery folder, so these benchmark editors journal without starting the way the real one does.

The ratio check `BM_DragWithJournal` / `BM_DragWithoutJournal` with a limit of 10.0 is also the wrong yardstick. The journal step ends in a sync, and the sync's cost is the disk's own time, not the editor's. On a slow disk the ratio can blow past 10 while the drag still feels instant. On a fast disk it says nothing useful. The requirement users feel is that a drag over 84,000 frames, with its journal step, completes within one frame at 60 Hz. So I replace that row with an absolute bound of 16.7e6 ns and a limit of 1.0, in the same form the "2 ms" row already uses. `BM_DragWithoutJournal` stays registered so it is still measured and printed beside the journaled drag, and the header comment changes to say so.

To fix where journals go and how editors start, I change `Editor` to take the recovery directory as a string, with empty meaning no journal. I add a small `startRecovery()` that calls `OfferRecovery()` as at start-up. `Drags` gives the journaled editor its own folder, `game->dir.filePath("drags")`. It calls `startRecovery()` before `open()` in both variants; for the journaled editor the folder is empty, so there is nothing to recover. The set-up in `main` uses `g.recovery` and also calls `startRecovery()` first, so the leftover journal is written by an editor that started like a real one. `Starts` passes `game->recovery` or an empty string and calls `startRecovery()` instead of reaching into the form. The other option, keeping the bool and hard-wiring a second path, would hide which folder each editor uses. A string keeps that choice at the call site.

One edge case is that the "drags" folder must really be empty when the benchmark starts. Otherwise `startRecovery()` would replay an old journal and distort the first drags. `game->dir` is probably a fresh directory per run, but I still need to check that, and check that `OfferRecovery` copes with a folder that does not exist yet. I also need to confirm that `OfferRecovery` on an empty recovery directory is harmless for the no-journal editor.

When checking this, I want to confirm three things. The recovery benchmark still finds exactly the 1,000-edit journal in `game->recovery`, untouched by the drag runs. The journaled drag's time is judged against 16.7 ms. The plain drag still appears in the output.